The carving sample tests cover MP4, MOV, 3GP, MPEG, FLV, RMVB, PNG, JPEG and PDF, but not ZIP archives or Office 2007 documents (docx, xlsx, pptx). The recognizers for those formats therefore have no end-to-end check against real sample files. They are named "ZIP" and "Office 2007". The sample suite should run them on several zip samples (folder, single file, long name, streamed) and on LibreOffice and Microsoft Office documents, with the same buffer sizes and random/sequential modes as the other formats. That way regressions in archive and document carving get caught.

The sample test builds its cases from a fixed list of sample files. Each file runs with buffers of 1, 7 and 128, both sequential and random. Recognizers are looked up by name in kFactories. To cover ZIP and Office 2007, I register MakeZipRecognizer and MakeOffice2007Recognizer under the names "ZIP" and "Office 2007", include their headers, and add the zip and office samples to AllSampleCases. Each sample probably needs a manifest entry saying which recognizer and name template apply. I still need to check that the manifest side is in place.

The catch is ExpectedName. Today it calls name.find("%d") and replaces at that position without checking the result. That works only if every name template contains "%d" standing for the first sector. With a template that has no "%d", find returns npos and the replace call is at an invalid position. The new recognizers probably name their output differently: a fixed name, or a running count. I don't want to teach the test each recognizer's numbering scheme. So I make the substitution conditional: if "%d" is present, replace it with the sector; otherwise leave the name alone. For running counts this works because each carve in these tests starts its count at 1. The manifest can then write the literal expected name, such as one ending in 1. I'll note that assumption in a comment so nobody later expects the sector there.

The tests should confirm that each new sample is recognized across all buffer sizes and both modes. They should also check that the carved names match, whether templated by sector or fixed. Streamed zips and the Microsoft-produced docx are the likeliest edge cases, since their layout differs from LibreOffice output.